Rounding to the nearest integer and throwing a std::system_error from an errno value are each written out separately in the conversion thread, the thumbnail writer and the options parser. One shared version of each is wanted, so every part of the program rounds and reports file errors the same way.

Right now the conversion thread keeps two private helpers in its anonymous namespace. Nearest(double) returns std::llrint as an int64, commented as ties to even, which is the default rounding mode. ThrowSystemError(int) is marked [[noreturn]] and throws std::system_error with generic_category. The thumbnail writer has the same ThrowSystemError, and the options parser rounds through its own fesetround wrapper. The controls and playback code already use a Nearest header, which is now moving to common. I am dropping the local copies and including common/Nearest.h and common/exceptions.h, since exceptions.h now declares ThrowSystemError with the same [[noreturn]] behaviour, the same category and the same errno code. Keeping a local copy would risk a clash with the shared names, and the copies could drift apart over time.

I am also dropping <cmath> here, but I still need to check that nothing else in this file uses it. The larger risk is the shared Nearest itself. I have to confirm that its result type and its tie-breaking match what the callers here expect: an int64 and ties to even. If it differs, rounded sizes or timings could shift by one on exact halves. A test should check Nearest on values such as 0.5, 1.5 and -2.5, plus one large value. It should also check that ThrowSystemError throws std::system_error with the given code in generic_category.